Every time the layer creates a file or folder, the cached listing of the parent folder is thrown away. The next lookup in that folder must then read the whole directory again. I want our own additions kept in the cache, and changes made by anyone else still noticed.

The folder cache keeps a `Folder` per directory: its dev and inode, its mtime and ctime, whether it folds case, and its names bucketed by `lowerAZ`. Today the only way to react to a change is `invalidate`, which erases the entry. Creating an entry probably goes through `changed`, so each create costs a full rescan. I want a narrower `DirCache::added(dir, before, name)`. For that, `locate` must remember the parent's stat as `parentSt` next to `parent`, and `Impl::added` passes `at.given` along.

The cache entry can be trusted only if it still matches the `before` stat: same dev, same ino, same mtime and ctime. If anything else touched the folder since it was cached, I drop the entry as before. After our create the directory's own times move. So I stat it again, drop the entry if that fails or the inode differs, and otherwise store the new mtime and ctime. The name goes into its bucket at its sorted position, via `upper_bound`. Folders that fold case keep no names, so nothing is inserted for them. A test should create a file in a cached folder and find it under another case. It should also change the folder from outside and check that the change still shows.